When a smart-card key container is opened with CRYPT_NEWKEYSET, CryptGenKey fails with NTE_NOT_SUPPORTED. Callers can't create a new RSA key pair on the token through the provider. They need it generated on the card, sized from the flags, and usable for signing and public-key export.

Today CPGenKey hands the request to the software provider only when there is no token. On the token path it returns NTE_NOT_SUPPORTED. Generation should go through the card-binding step rather than through a separate PKCS#11 call inside CPGenKey. That way a new key set generates its pair on the first bind, and later binds find the existing pair instead of making a duplicate. So I register generateKeyPair as the key generator in the process-attach constructor, next to the shared mutex creation. CPGenKey's token branch then calls genCardKey, which takes the size from the upper 16 bits of dwFlags, defaults to 1024, and accepts only 1024 or 2048. It stores the size in ctx.keyBits, binds, and returns the card key handle.

Odd sizes such as 1536 must give NTE_BAD_FLAGS, and a null key pointer gives ERROR_INVALID_PARAMETER. A test should pin down several things: the default 1024-bit export is 148 bytes, the signature verifies against the exported modulus, and exactly one private key carries the container's ID on the token.